When the operator watches a test in the real-time window, there is no way to get that test's results out as a spreadsheet from there. They have to go somewhere else to produce a report. Double-clicking the results grid should save a spreadsheet report of the test the chart and grid are showing, then offer to open it. Operators routinely want to hand off or archive a run right after watching it.

Right now the window builds its grid and hands it, with the graph, to LiveTestDisplay. When RunController emits runStarted, the window only forwards the test id to m_live->startTest. Picking a new sequence in cfNameSeq_SelectedTestName clears the display. The window itself never remembers which test is on screen, so a report action would have nothing to work from. I'll keep the id in m_shownTestId, set it in the runStarted handler, and reset it to 0 when a sequence change clears the display. With 0 meaning "nothing shown", the export can probably just do nothing, or tell the operator, before any test has run. The retrieval path may also fill the grid, so it probably needs to set the id too. I still need to check that.

I'll connect the grid's cellDoubleClicked to a new exportShownTest, defined in its own source file, which ignores which cell was clicked. The save dialog and file opener come from a ReportDialogs member that defaults to the desktop ones. That way a test can inject a fixed path and a no-op opener without showing a modal dialog. The end-to-end test should double-click the grid after a run, check that the named xlsx exists, and check that its shared strings contain the test name.